A loaded test run crashed because one thread set an environment variable while another was reading one. The first call that starts the database engine sets FIREBIRD and FIREBIRD_LOCK. Other calls read their settings, including the name of the settings file from TESSALY_REGISTRY, at the same moment. Setting a new variable can move the process's table of variables while a reader is still walking it. Reads and writes of environment variables across the program need to be safe against each other, so that starting the engine under concurrent load cannot crash the process.

Today this file calls std::getenv and ::setenv directly. PrepareEnvironment checks whether FIREBIRD is unset or empty and, if so, sets it to the first candidate root that holds firebird.conf. It then does the same for FIREBIRD_LOCK, choosing a folder under the data root or a per-user folder. UseDataRootLocks returns early when the engine has started or FIREBIRD_LOCK is already non-empty, and otherwise sets it from the data root when that yields a folder. The cause of the crash is that ::setenv adding a new name can reallocate the environ array. A bare getenv in another thread, such as RegistryFilePath reading TESSALY_REGISTRY, can then walk memory that has been freed. Per-call guards don't help, because every reader and writer has to share one lock.

So I'm routing everything through a small platform Environment header. GetEnv returns an optional string, GetEnvOr returns a string with a fallback, and SetEnv takes a string. All of them serialize on the same lock, and the readers copy the value out while holding it, so nobody keeps a pointer into environ. The checks here become GetEnvOr(...).empty(), which keeps the old meaning that "unset" and "empty" are treated alike. SetEnv keeps overwrite semantics, as before.

Every other getenv/setenv site has to move over as well. That covers RegistryFilePath, HostWorkers, the serve command's worker count, GLIBC_TUNABLES, TESSALY_SQL_DIR and HOME/XDG_CONFIG_HOME. Any remaining direct call probably still needs a look. A test should run RegistryFilePath in a loop on one thread while the main thread sets thousands of new variables. It should then check that no read came back wrong, that GetEnv returns the last value set, and that it returns nullopt for a name that was never set, with GetEnvOr falling back to its default in that case.